The run sheet's status bar undercounts selected outputs. A travel-time or treatment output the user has ticked is left out of the "N outputs selected" figure until that page's inputs are complete. Treatment outputs also need an ignition file before they count, and the Treatments box never counts at all. The figure also follows the last applied settings rather than what is currently ticked on the pages. The count should cover every ticked output, whether or not the run is ready, so users can trust the status bar.

Today `CountSelectedOutputs` takes the whole `CRun` and reads `run.tom` and `run.mtt`. It adds treatment outputs only when `tom.IsReady()`. The per-treatment grids count only when an ignition file is set and `treatments` is ticked, and `treatments` itself never counts. Travel-time outputs count only in the `else if (mtt.IsReady())` branch. So a user ticking boxes on an unfinished page sees nothing change. Because the data comes from the run, edits not yet applied don't show either.

I'll change the signature to take the fire-behaviour selection plus a `CRunMTTSettings` and a `CRunTOMSettings`. Then `CRunSheet::UpdateStatusBar` can pass the live page state when the page exists and fall back to `run->mtt` / `run->tom` otherwise. For the travel-time page I need a `Selection()` on `CPathweaverPage` that copies the fifteen checkbox values and the chosen `ignitionSource` over `run->mtt`. It should return the run's settings unchanged before the page is created. The treat page probably needs a matching accessor; I should check that it exists. The header needs forward declarations of both structs.

Inside the function, every ticked treatment output is added, `treatments` included, with no readiness gate. For travel time, the ignition source still picks which list counts: source 2 counts burn probabilities, perimeters, the FLP files and the fire size list, and any other source counts the grid outputs. This matters because boxes from the other source's list may stay ticked but won't be produced.

The test should show that with four fire outputs and arrival time, flow paths, burn probabilities, treatments and major paths ticked, the count is 8 at the default source and drops to 7 when the source is 2. The treat-page test's expected text goes from 11 to 12, since Treatments now counts.